The end-to-end tests that run the program against the device simulator over a pseudo-terminal are flaky on a loaded machine. The program gives each port one timer tick to answer, but the simulator is a separate process and may not get scheduled in time. The search then moves past COM1 and the test fails. The replug tests have a second problem: once a simulator ends, its freed terminal can be handed to another test's simulator, which the program may then open through the old path. These tests should pass the same way however busy the machine is.

Right now these tests start the port-search timer and just let the event loop run until some condition holds. In the main device test that means waiting for LinkUp and the identity panel, then waiting for Timer_SearchPort to switch itself off. The other-edition test waits for the prompter to have been asked. The replug test waits for LinkUp together with the search timer stopping. Nothing ties the search's pace to the simulator's pace. The program's ticks come every 50 ms and each port gets one tick to answer. If the simulator process is slow, the search decides COM1 is silent and moves on, and the test sees "COM:??" or a missing link.

A longer interval or a larger deadline would only make the failure rarer, so I want the test to drive the ticks itself. The shared SearchingProgram helper gets a Search method that fires the search timer one tick at a time. After any tick that left the search running with an open port and no link, which means a port was just asked who is there, it runs the event loop until the device's reply has been handled. The signal I use is the XON the device sends after answering a record. I count it only after the program's own byte handler has taken the byte, so the answer that came before it is already processed. This loop replaces the RunUntil calls in this file: the main device test calls run.Search(deadline) and then asserts LinkUp, the identity panel and "COM: 1" plainly. The tick after identification is the one that names the port, stops the search and turns live data on, so these checks hold as soon as Search returns true. The other-edition case simply searches to exhaustion, and then exactly one "No device found" prompt must have been asked.

Replug needs its own fix. The port path is a symlink in the test's temp folder. Once the first simulator stops, the system can reuse its terminal number for the next pty opened, possibly another test's simulator. The watchdog reopening the same path could then land on a stranger's device. So before stopping the first simulator I remove the link with a new UnplugPort, which also matches a real adapter's device name vanishing when it is pulled out. After that the existing PointPortAt makes the link again to the second simulator's terminal. The comment above the replug test needs to say that the link lives in the test's own folder and is taken away with the first simulator.

Edge cases: Search must return false when the deadline expires, both between ticks and while waiting for a reply, so a hung simulator fails the test instead of hanging it. It should not wait for a reply when the tick stopped the search or the port could not be opened, since COM2 to COM32 have no path here. Other files need the same treatment: the second-generation test, and the firmware tests, which also call UnplugPort before stopping their simulator. Where a late reply could disturb later setup, such as the user level read after identification, a Settle step waits for queued records to be answered.

The tests should pin down that identification happens on COM1, that the panel reads "COM: 1" once the search stops, and that replug links to serial 22 with the loss reported once.